While a transaction group is open, the writes hold on to every row handed to it, values and all, until the group commits. They do this only so that a group lost at its commit can be written again. On large groups this means memory grows with the group size rather than the batch size. The writes should hold a row only until its batch is sent. If a group is lost, its rows should still be written again, in sheet order, one commit each, and come out exactly as they were first made, including repeat-code marking and failure reasons.

Today `WriteBatch` keeps a whole `MadeRow` in `sent_` for every row of the open group whenever `keepsGroupRows()` holds. Rows the store will not take go there too, from `addFailed`, with a null entry in `batchRows_`. `flush()` appends each batch after the earlier ones and sends only the new slice, `first` and `count`. The stored values stay valid only because a moved vector keeps its storage. When `writeGroupAgain` runs, `sent_` becomes `lost_`, the pending rows are appended, and the caller adds them back. This is correct, but the cost is every made row of a group staying in memory until commit.

What the lost path really needs is where each row stands in the sheet. A row can be made again from its sheet row, because the row makers are deterministic given the sheet. So I plan to keep only the sheet rows: a `groupRows_` vector of ints filled in `flush()` and `addFailed` when `keepsGroupRows()` holds. `lost_` becomes a vector of ints as well, and `takeRowsToWriteAgain()` returns sheet rows. `sent_` and `batchRows_` then hold only the batch being sent. They are cleared at the start and end of `flush()`, and the send always covers `0` to `sent_.size()`. `forgetGroup()` clears `groupRows_`. `close()` calls it on the not-in-group path, and `settled()` reads `lost_.front()` directly.

The other option the code suggests is to keep `sent_` but shrink what a row holds. That still grows with the group and leaves the pointer-stability trick in place. Remaking the rows moves the cost onto the rare lost group, which is the right trade.

Remaking needs support in `RowsAhead`. I'll store the `RowMaker` in it and add `makeAgain(row)`. That function runs the maker on the taking thread with its own `MakingTools`, created lazily, and then applies the repeat marker. The subtle part is repeat marking. `codes_` already knows every code taken so far, so marking a remade row must give the same `repeatsCode` and `earlierRow` as the first time. That means a repeat only of a row before it, never of itself. `RowLoop` then passes its `RowsAhead` into `write`, `writeAgainWhatWasLost` and `finishWrites`, and adds `rows.makeAgain(row)` for each sheet row it takes back.

There are edge cases. Rows added while `lost_` is non-empty now only record their sheet row and drop the made row, which is later remade. This costs a second make but keeps order without holding values. The same holds for the pending rows gathered at `writeGroupAgain`. Rows that failed within a group are remade too, so their `reason` must come out the same and they must go through `addFailed` again. That depends on the caller sending a row with no values that way, which I should check in `RowLoop`. Rows of an empty code never reach the writes, so they never appear among the sheet rows.

Tests should pin down two things. First, `makeAgain` on rows at several positions returns the same `code`, `repeatsCode`, `earlierRow`, `reason` and values as the row first taken. The positions should include early, middle and last rows and rows that repeat an earlier one. Second, a lost group hands back its sheet rows in handing order, followed by the pending and later-added rows. Writing those again should give the same counts and stored data as before the change. The header comments also need to say that sheet rows, not rows, are handed back.